The registry's add operations for units, item types and filters are not atomic. Each one files the new entry in its list first and then in two maps. If memory runs out part way, the registry can end up holding a pointer to an object that the caller still owns. The caller sees the exception and deletes the object, which leaves a dangling pointer behind in the registry.

Each add should either file the entry everywhere or nowhere. That way callers can keep ownership until success and free the object cleanly on failure.

Today AddUnit, AddItemType and AddFilter all do the same thing. They check both maps for a duplicate id or ident, then push the pointer into the vector (AddUnit inserts at the front when asked), then assign into the id map, then the ident map. Any of those three steps can throw bad_alloc. If the vector push succeeds and a map insert throws, the exception reaches the caller with the object already in UnitList_ or its siblings. The destructor of the registry deletes everything in UnitList_. Meanwhile a caller that owns the object through a unique_ptr, as the loading code is being moved to, deletes it during unwinding. That is a double ownership. The same applies if the id map succeeds and the ident map fails.

The fix is to order the steps so that only the last one commits and it cannot throw. I reserve vector capacity first, growing to 16 when empty or doubling otherwise, and only when size equals capacity. After that, an insert at begin or end cannot reallocate. A vector insert is also non-throwing here because the elements are raw pointers. Next I emplace into the id map and keep the iterator. The ident emplace goes in a try block that erases the id entry and rethrows. The list insert comes last. The duplicate check stays first, so a false return still leaves everything untouched.

Since the three functions differ only in which containers they use and whether they insert at the front, I write one template helper in an anonymous namespace. It takes the entry, its id and ident, and the three containers. This avoids three copies of fragile ordering logic. AddItemType passes its explicit id rather than one from the object, which preserves its current behaviour. The NamedList::Add change elsewhere follows the same idea. The loader callers switch to unique_ptr, which they release only on success.

A test should inject an allocation failure at each step, the reserve, the id map and the ident map. After each failure it should check that the list and both maps are unchanged. It should then check that a normal add still lands in all three, with atFront placement honoured, and that duplicates still return false.